Clicking the lock button next to the content protection setting does nothing. The button is only visible for the pvr.ccz formats, and users expect it to open the key entry popup so they can set the encryption key. The popup should open without blocking the rest of the window, and it should open again on every later click.

Right now onContentProtectionClicked is an empty slot. It holds only a placeholder comment saying the key popup will be created once it exists, so the lock icon is wired up but has no effect. A ContentProtectionPopup now exists, so I'll include its header and construct the popup once in the TextureSettingsTextureFile constructor, next to the code that sets up the lock button. I'll parent it to window() and pass mSettings. Creating it lazily on the first click would also work. Creating it up front, though, gives the test a stable object to query through a contentProtectionPopup() accessor, and that accessor and the member still need declaring in the header.

In the slot I'll call show() rather than exec(). exec() would block, and the requirement is that the popup does not. Because the popup is reused, hiding it and clicking again must show the same instance. The test selects pvr3ccz, checks the lock is visible, clicks it, and asserts the popup exists and is visible. It then hides the popup, clicks again, and asserts it is visible again.